The private PostgreSQL server used by tests always runs with fsync and full-page writes turned off. That suits tests, but it makes the server useless for benchmarking an office register, where the cost of committing prints to disk is exactly what we want to measure. The server should be able to run with writes flushed when a caller asks, while tests keep their fast default.

Right now PrivatePostgres::restart builds the pg_ctl options with "-c fsync=off -c full_page_writes=off" always included, next to the socket folder, the port, and either an empty listen_addresses or the TLS options. Any commit timing taken against this server would leave out the flush to disk that a real office server pays for. The upcoming office benchmark, with four seat processes recording prints at once, needs those flushes to mean anything.

I'll let the constructor take a Writes value, Unflushed or Flushed, defaulting to Unflushed, and keep it in m_writes. Every existing test then behaves the same without being edited. The constructor is explicit so the enum doesn't convert silently. In restart, the socket, port and listen/TLS part stays as it is, and the two settings are appended only for Unflushed. I prefer this to a setter because the choice is fixed for the server's whole life, and restart reads it each time, so a restart after TLS setup keeps the same mode. A test worth adding starts a Flushed server and checks that SHOW fsync reports on, and that it reports off under the default.